Several source files each carry their own small private helpers for reading and writing fields that other threads share: acquire loads and release stores through std::atomic_ref. This file, the mount pulse timer code, has a load/store pair. The serial reply code has an identical copy, the ROI dialog has a templated Store, and a test has its own field() wrapper. The copies have different names and could drift in the memory order they use. I want every file to use one shared set of accessors, with exactly the same ordering behaviour as today.

Today this file defines two helpers in its anonymous namespace. load(SInt32&) does an acquire load through std::atomic_ref, and store(SInt32&, SInt32) does a release store. The pulse path uses them in most places where it touches cross-thread state. In myKickOffSerialTimer that means the mPulseThreadRunning gate, clearing mPulseInProgress and mTrackingPhase, and the mPulseThreadStarted handshake under mPulseMutex. The helpers also cover the running and active flags in myDoTimerThread, the polling loop in myCancelTimerThread, and lowerCounters. The code itself is fine. The trouble is that the same pair is copied in other translation units with slightly different names and shapes, so nothing guarantees they stay in agreement.

The fix is to rely on the project's shared accessors, which take the memory order from their names, and to bring them into the anonymous namespace with using-declarations. The call sites stay short and the local definitions go away. I prefer this to keeping local wrappers that forward to the shared ones, because that would just keep the duplication under another name. I also prefer it to writing std::atomic_ref inline at every call site, which is noisy and makes it easy to drop the memory order argument. Renaming store to storeRelease and load to loadAcquire also makes the ordering visible where the field is used. That matters in places like the end of myDoTimerThread, where the comment depends on mPulseThreadRunning falling last, after the counters settle.

Behaviour must not change. Every former load must become an acquire load and every former store a release store, with no relaxed or seq_cst substitutions. I am deliberately leaving the mScopeControlActive check alone. It builds its own std::atomic_ref<UInt8> with the default ordering, and changing it would be a semantic change, not a consolidation. IncrementAtomic and myDecrementIfPositive also stay as they are, since they are read-modify-write operations and not plain loads or stores. One wait loop on mPulseThreadStarted becomes too long with the longer name, so it wraps onto two lines. That is purely formatting.

One edge case needs a look. Calls such as storeRelease(record->mTrackingPhase, 0) pass a plain int literal against an SInt32 field. If the shared helper deduces one type from both arguments, this compiles only where SInt32 is int, which is probably the case here. The ROI code passes UInt8(0) explicitly, which suggests the value parameter may be deduced, so I should confirm how the shared template is declared. If in doubt, the value parameter should be non-deduced from the field type so the literal converts cleanly.

The same swap has to happen in the other places that carry copies. In the serial reply code, the mReaderAlive, mReplyBusy, mReaderStarted and mReaderRunning accesses move to the shared names. The ROI dialog's templated Store becomes storeRelease for the soft ROI active flag and the dark and flat frame flags. The alignment test's field() wrapper becomes the shared atomicRef, keeping its explicit orders. Each file also needs to include the shared header. Any other file with its own atomic_ref wrappers probably deserves the same treatment, which I still have to search for.

For testing, the existing pause-point hooks through gMountTestPausePoint should run unchanged. They should still show that cancel waits on mPulseThreadRunning and then finds mPulseInProgress, mPulsesPending and mTrackingPhase already lowered, and that the kick-off blocks until the timer thread raises mPulseThreadStarted. The build itself pins down the template deduction for SInt32 and UInt8 fields.